The player has no way to read game text aloud or hand it to an external screen reader. Blind and low-vision players cannot follow the story. They need an optional mode that speaks or copies the on-screen text as it appears. It should be driven from player settings and commands, and it should keep working across loads.

GameApp already owns the per-session helpers: playback_, rollback_, words_ for corner toasts, bindings_, and menus_. None of them voices text. The natural home for this is one more member owned by GameApp, built in the constructor next to the others. It gets three hooks: one that opens a platform voice, passing whether a display exists, one that sets the clipboard text, and one that shows a toast. GameApp also needs a voice() accessor, so screens and other callers can reach it the same way they reach playback() and authoring(). I prefer this to folding speech into Playback or PlayerScreens. It keeps the engine-facing reading logic in one place, and it lets toasts, frame messages and screen hooks all share a single "say now" callback.

The member has to be wired in several places. It takes the speech and clipboard settings at start. It binds its own commands, and those update the screens and rebuild the menus. It restarts after loadSlot so it does not re-read stale text. It runs after each update with the skipping state and tells playback when it is speaking. Tests should pin down three things: nothing is voiced while skipping, a load restarts reading, and toggling a command refreshes the menus.